The ASF test helpers are loose about input sizes and const access. `GuidBytes` takes its trailing eight bytes as an unsized vector by value, so a wrong-length literal quietly produces a GUID of the wrong size and corrupts the synthetic file. Also, `AsfBytes` can only expose its buffer through a mutable reference, so const helpers cannot read it. The GUID's length should be fixed at compile time, and read-only access should work from const code.

`GuidBytes` builds its result from a brace list: d1 in little-endian byte order, then d2 and d3 the same way, and finally whatever d4 holds, appended. d4 is a `std::vector<std::uint8_t>` passed by value, so nothing checks that it has eight bytes. A typo makes the GUID 15 or 17 bytes long, and every later offset in the test file shifts. That shows up as a confusing parse failure, not as a mistake at the call site. I'll take d4 as `const std::array<std::uint8_t, 8>&`. A brace list longer than eight then fails to compile. A shorter one still compiles but gets zero-padded, so the GUID is always exactly 16 bytes. I'll pre-size the output to 16 and fill each field with a shift loop, which makes the layout plain. Then I'll copy d4 into bytes 8 onward with `std::copy`. That needs `<algorithm>` and `<array>`. The byte order for d1, d2 and d3 stays little-endian, as before.

Callers that pass brace lists should keep compiling. Any caller that passes a named `std::vector` needs a look and probably has to become an array. Separately, `AsfBytes::bytes()` only has a non-const overload. I'll add a const overload returning a const reference so read-only helpers can take `const AsfBytes&`. A test worth pinning: `GuidBytes` yields 16 bytes with d1's low byte first and d4 in bytes 8–15.